The loopback test that has a brain dial a second broker waits for the accepting broker to register the inbound connection. Today it uses its own ad hoc sleep-and-poll loop with a fixed iteration budget. The wait should instead be bounded by the shared test guard, consistent with other tests, so slow machines don't fail spuriously.

Right now brain_dials_second_broker_over_loopback polls client_b.net_status() up to 400 times with a 5 ms sleep between tries. It breaks out once conn_count reaches 1. That gives a private budget of roughly two seconds, unrelated to the test guard the rest of the harness uses. The acceptor registers the connection on its own schedule, after the dial has already returned. On a loaded machine that can take longer than the hand-rolled budget, while the guard would have allowed more time.

I'll replace the loop with testing::wait_until from base/testing/wait.h. The predicate refreshes `seen` from net_status on every call, so the assert_equal afterwards still reports the last observed count if the wait gives up. I discard wait_until's result because that assertion carries the message. With sleep_for gone, <thread> is no longer needed. I'll add a comment explaining why the wait exists. The child-capture helper should also say on stderr when it kills a hung child at the guard, so a guard expiry is visible.